The build warns that the responder's own structs have fields whose types live in an anonymous namespace. Two test files get the same warning. We want these files to compile cleanly with no change in behaviour, so real warnings are not lost in the noise.

Right now GObjectUnref and the GRef alias sit inside the anonymous namespace in usbmock. The responder's own structs have external linkage, and they hold GRef members. GCC therefore reports that a type with linkage has a field whose type uses the anonymous namespace (-Wsubobject-linkage). One fix would be to pull those structs into the anonymous namespace too. But they belong to the responder and probably have to stay visible outside this translation unit. Swapping GRef for raw pointers would lose the automatic g_object_unref. The smallest fix is to move the deleter and alias just above the anonymous namespace, with a comment saying why they sit there. Clock and the other constants stay inside.

Giving GObjectUnref external linkage inside usbmock could clash if another translation unit defines a different type with the same name in that namespace. I still need to check that. The two test files need the same move: the Fault enum, and the Journal struct that the test classes' callbacks capture. A build with warnings treated as errors should pass, and objects should still be unreffed exactly as before.